The text form of `omftool mobs` has no test coverage; only the `--json` output is checked against the shared 1.x and 2.x composition fixtures. The code that prints it writes a mob ID as "prefix.major.minor" separately for each mob header, each source clip reference and each master mob's file mob. The tools that open an OMF file also repeat the same steps to report why a file failed to open. I want one consistent way of printing a mob ID, tests that pin down the text listing on both fixtures, and formatting that fits the project's line width.

Today `printMobs` and `printComponent` build the dotted mob ID in three places. The mob header binds `mob.value("mobID", ...)` to a reference and streams elements 0, 1 and 2 with dots between them. The source-clip line in `printComponent` does the same with `sourceMobID`. The file-mob line indexes `fileMob["mobID"]` three times inline. Each one streams nlohmann json values with `operator<<`. For the integers that `mobIDJson` produces, that should print the same text as `dump()`. The three copies work, but nothing keeps them in step, and the text format itself is untested.

I'll add one small helper that takes the json array and returns `id[0].dump() + "." + id[1].dump() + "." + id[2].dump()`, then call it from all three places. Taking the json form rather than an `omfMobID_t` fits, because the printers only ever see the json description, never the toolkit structs. Using `dump()` makes the conversion explicit instead of relying on the stream operator, and it keeps the text for numbers as it is now, probably unchanged byte for byte. The helper assumes a three-element array. That holds for everything `mobIDJson` emits and for the `{0, 0, 0}` default the mob header falls back to when `mobID` is missing. A malformed array would still be a problem, but the describers never produce one.

The same cleanup applies to opening files. `describeMobs` and `describeFile` both call `opened.file()`, check it for null, copy `error()` and `message()` into the out-parameters, and return false. I'll replace the two accessors on `OpenOMFFile` with a single `opened(int& error, std::string& message)`. It returns true when the handle exists and otherwise fills in the toolkit error and its text. Each caller then becomes one early return. Since `error()` and `message()` go away, every other user of `OpenOMFFile` needs a look so nothing still calls them.

Several lines exceed the configured width or are wrapped in ways the formatter would undo: the effect-slot push in `describeComponent`, the alternates assignment, the `FindSource` call in `describeTrack`, the `effectID` branch and the child loop in `printComponent`, and the track line in `printMobs`. I'll reflow them while I'm here. The behaviour of those lines stays the same. `mobIDJson` also moves off its single line. The test file's long `EXPECT_EQ` expressions get the same reflow.

For tests, I'll add cases next to the existing JSON test that render the text listing for both fixtures into a string stream. They should check the mob header line for the composition, which gives the kind, the quoted name and the dotted ID built from `ids.composition`. They should check that the first clip line carries " -> mob " followed by the dotted `ids.master1` ID, its track, and " at 0". They should check that the master mob's file-mob line reads "    file mob " with the `ids.file2` ID, " offset 0 length 200". I still need to look at how the tests can reach the text printer, since `printMobs` sits in an anonymous namespace. Probably it goes through whatever `mob_listing.h` exposes or the command's entry point.

Those tests pin the format so that a later change to the helper can't silently alter all three lines. They also guard against a version where `dump()` output differs from what was streamed before, for example quoting or extra spacing. The tests should assert exact substrings for the dotted IDs rather than loose matches.